The result type of the SI section checks is named as if only the generic section header check used it. The EIT and SDT decoders return it too, and they pass the header check's result straight through. I want one name that fits every SI decoder. Its values and their meanings must stay exactly as they are.

Today `CheckSection` returns `SectionCheck`. `DecodeEitSection` and `DecodeSdtSection` return it as well: each takes `CheckSection`'s value into `c` and returns it unchanged unless it is `kOk`. They also produce `kShort` themselves when the table's fixed part or an event or service loop runs past the section. So the type already covers whole-table decoding, not just the header check, and the name misleads anyone reading a decoder's signature.

I could give each decoder its own result enum, but then the pass-through of `c` would need a conversion for no gain. I keep the single shared enum and only give it a name scoped to SI decoding. The values stay as they are: `kOk`, `kShort`, `kNoSyntax` and `kBadCrc`, each with the same meaning. No behaviour changes.

Every place that spells the type has to follow:
- the declarations of `CheckSection`, `DecodeEitSection` and `DecodeSdtSection` in their headers;
- the three definitions;
- the tests.

Any other callers in the project still need a grep. I don't plan to keep an alias for the old name, because the users are probably all in-tree. The existing tests already pin down the behaviour: the table of `CheckSection` cases (trailing stuffing, one byte short, header only, syntax bit clear, bad CRC) and the EIT/SDT decode expectations. They should pass unchanged apart from the spelling.